Error trapping for the family form's buttons is done inside each click handler, and each one repeats the same wrapper. The handlers cannot be called from other code without that code's errors being caught and reported inside them. The coverage is also uneven: in Command4_Click the empty-reference check sits outside the trap. I want trapping to happen once, where a user action starts a handler, and the handlers left as plain code. The user must still see the same error reports as today, including the data-flavoured report when printing the family sheet fails.

Today Command16_Click, Command3_Click and cmdAjouter_Click each wrap their whole body in forms::pieger, and Command4_Click wraps all but its first two lines. Command3_Click passes forms::Prefixe::Donnees, so a failure while setting up the Crystal report is reported as a data error. The other three use the default prefix. The buttons connect to these handlers through small lambdas that just forward the call. Command4_Click is the odd one: it reads Text13 and returns early on an empty reference before entering the trap. Its lambda captures everything by reference only so it can reach reference and this.

The root of the trouble is that trapping is tied to the handler and not to the event. Every handler has to remember to trap, and each chooses its own prefix. A handler is never a clean function that another piece of code can call and see fail. Sibling forms show the same drift: the pupil form connects its buttons plainly, and the treatments form has an imprimer_liste member whose only job is to wrap sequence_impression in a trap. The fix I want is a helper in a new platform/forms/reactions.h header, forms::relier. It connects a signal to a member function or lambda, runs the call inside the trap, and takes an optional prefix. With that, the trap, and the choice of prefix, is declared once at the connection site.

I could instead keep pieger in the handlers and make the lambdas thinner, but that keeps the duplication and still traps direct calls. I could also put a trap on the barre or on the form's event loop, but that would lose the per-button prefix that Command3 needs. So here Command4 and Command16 are wired with relier and the default prefix, Command3 with forms::Prefixe::Donnees, and the handler bodies are unwrapped verbatim. In Command4_Click the [&] capture goes away along with the lambda. The empty-reference early return now runs inside the trap, which changes nothing visible because it cannot fail.

cmdAjouter_Click is the delicate case. Nothing in this file connects it, so it is probably wired by the shared button bar or by the base form. Once its own pieger is removed, whatever connects it must trap, or an error in quitterFiche, Combo1_Click or nouvelleFamille would escape uncaught. I still need to check that wiring, and the same goes for the pupil form's cmdAjouter. The behaviour inside is unchanged: it leaves the current record, resets the sort combo to index 0 or re-runs Combo1_Click, then starts a new family.

Other forms follow the same pattern in the same pass. The pupil form moves its search buttons, Command14/15/4/16 and the date_naissance textChanged handler (with the Donnees prefix) to relier. The treatments form drops imprimer_liste from its header and source and connects the OK buttons straight to sequence_impression(i + 1) through relier. Any other caller of imprimer_liste would break, so I should search for one.

For tests, I want to check that an exception thrown in a handler reached through a button click produces the trapped message box and does not propagate. The Command3 path must show the Donnees prefix, and Command4/Command16 the default one. Calling Command16_Click or Command3_Click directly should now let the exception reach the caller. Command16 should still copy Text3→Text8, Text2→Text7, Text1→Text6, Text5→Text10 and Text4→Text9. Command4 with an empty Text13 should do nothing.